When the author's compile succeeds, it currently writes its binary files into its private in-memory copy of the texts. The command-line compile then copies those whole byte strings out to disk. The large line profile file should instead be written where the caller chooses, produced piece by piece as it is written, with no full copy held in memory first. Files should only be written when the compile left a grid and no error code forbids them.

Right now `esegui_compilazione` calls `memorizza_percorso`. That function reads the texts, completes the grid and, when a grid is left and no error code forbids them, writes every binary file into `c.memoria` as a side effect. Callers then learn what was written from `c.esito.file_scritti`. So the line profile, which the builder can emit in pieces, ends up fully materialised in the memory archive, and the disk writer has to copy it again. I'll switch to `compila_percorso`, which stops before the files and leaves the model ready. Whether files may be written then becomes a question about the result rather than about a list of names. `file_da_scrivere` answers it with `esito.errore == 0`, which covers 26, 1250 and 1251.

I'm also adding `scrivi_file_compilazione`, for callers that want the old writer path into any archive. It returns nothing when files may not be written, and `scrivi_file_binari` can still throw `errore_esecuzione`. Callers that relied on `file_scritti` or on files sitting in `c.memoria` need updating. The command-line compile should switch to `file_da_scrivere` and build its set from `file_binari`. Tests should pin down three things: a failed compile writes nothing, a successful one produces the same bytes and names as before, and a nonzero `genera_linea` without a plan throws before anything is written.